Two things in the desktop collage editor need fixing. First, the only way to change the canvas size is New Canvas, and that throws away all the photos. A user who picked the wrong size, or wants the same collage in another aspect, has to start over. It should be possible to change the canvas size while keeping the photos. The current arrangement should adapt to the new size, the change should be undoable, and it should be unavailable while work is running. Second, saving a collage only offers JPEG. Users should be able to save as PNG too. A name typed without an extension should get the one that matches the chosen format.

The only size control today is newCanvas. It runs SizeWidget, transposes the size for the other orientation, and hands it to applyNewCanvas. That function builds an empty collage and keeps only the appearance. Nothing lets the size change while the photos stay. Saving goes through saveCollage. It opens QFileDialog with the single filter "(*.jpg)" and passes the name to saveCollageAs. There, completeCollageName appears to add ".jpg" to a bare name, going by the comment about the replace question. So PNG cannot be picked from the dialog at all.

For the size, I'll add a separate menu entry, "Canvas Si&ze...", placed right after New Canvas. It reuses SizeWidget and the same orientation handling, then calls a new resizeCanvas(size). I'm keeping the dialog part apart from the resize itself so tests can call resizeCanvas directly. resizeCanvas does nothing if the window is busy or the size equals document.requestedSize. Otherwise it copies the document, sets requestedSize, and either fits the existing layout with fittedTo onto workingCanvasSize(size), or sets canvasSize alone when there is no layout yet. Then it goes through applyDocument and pushStep(tr("Canvas Size"), before), so undo works like any other step. Fitting the existing layout rather than making a fresh one keeps the user's arrangement. A shuffle can still produce a new layout for the new shape. The action joins the list that setState enables and disables, so it is greyed out while busy.

For saving, the dialog gets two filters, "JPEG (*.jpg *.jpeg)" and "PNG (*.png)", with JPEG preselected. saveCollage maps the chosen filter to a suffix, "png" or "jpg", and passes it on. saveCollageAs takes the suffix as a second parameter, defaulting to "jpg" so other callers keep today's behaviour. It appends the suffix only when the file name part has no dot. I check QFileInfo(fileName).fileName() rather than the whole path, so a dot in a directory name doesn't count. A suffix the user typed wins over the filter. After that, completeCollageName and the Unsupported check run as before. The existing replace-confirmation, which runs when the final name differs from the one typed, now covers a suffix added by the filter as well, so I only reword its comment.

One edge case is a name like "my.photo" with a dot but no image extension. It gets no filter suffix and goes on to completeCollageName as today. What happens there probably still needs a look. Another is resizing to the current requested size, which should leave no undo step. An empty document should still get its new working canvas size, so a later layout uses it.

The header needs the canvasSize slot, the resizeCanvas declaration, the new saveCollageAs signature with its default, and the canvasSizeAct member. The existing File-menu test that lists the menu texts needs "Canvas Si&ze..." added after New Canvas.

A test should lay out a few photos, resize to 1000×1500, and settle. Then it should check that all photos remain and that both scene and layout report 600×900. It should sample the photo layer and check it is fully opaque, so the fitted layout covers the canvas. The undo text should read "&Undo Canvas Size", and undoing should restore the original layer. For saving, a data-driven test should cover three cases: a bare name with the png suffix writes plain.png, with jpg writes plain.jpg, and "typed.jpeg" under png stays typed.jpeg. Each case should also check that exactly one file appears in the directory.